The folder-scan code still uses an unclear dated name, GetSubDirectories2016, and the form code is organised as Form1 with its PushButton4_Click handler. Both should carry names that say what they do, so callers and readers can follow the code. Behaviour must stay exactly the same.

The folder scan is called GetSubDirectories2016. The name is unclear, and it hides what the walk does: it expands the given folders in place, optionally recursing, and calls doEvents as it goes. The button handler that uses it, Form1::PushButton4_Click, is being pulled out into a free command that takes its context explicitly. I'm giving the scan a descriptive name, scanFolderTree, and keeping its signature and semantics. Its trap label moves to a shared labels constant. This test file only calls the function directly, so the Scan helper's run method and the duplicate-denial test just switch to the new name.

The header, the implementation, the command and the timing tool all need the same rename, or the build breaks. No behaviour changes, so the existing expectations, such as a denial removing the first "X/" entry and leaving {"Y/", "X/"}, still pin down the behaviour. They should pass untouched.